Every editor window should handle the read/write password box and the poll for pending file requests the same way. Today each editor probably does this on its own. These should be common behaviour of the shared editor frame, so no editor has to repeat them or can drift from the others.

The header of this unit says what the shared frame, Editor_Window, provides. It lists the engine, the six command buttons with their refusals during a transfer, the close box's question, the unload and the file dialogs. Each editor supplies its own controls, profile, defaults, redraw and texts through Editor_Rules. The password prompt before a read or write, and the poll that picks up file requests, are not in that list. So each editor probably carries its own copy, which is a place where they can differ.

I am moving both into the frame, next to the command buttons that need them, and not into the helper area beside it. The password box gates Read and Write, and the poll serves requests the frame's own file dialogs leave behind. The header has to say so, so readers stop looking for these in Editor_Rules. The per-editor copies still need to be found and removed. A test should check that Read and Write in every editor show the same password box, and that a queued file request is picked up by any open window.